Starting Scrivane takes longer than it should. The program icon is decoded from one large picture in several places at startup, and the first window waits on work that could come later. The program should show its window sooner, with the same icon in the title bar, the task bar, the tray and the About box.

In the About dialog, the icon label builds a fresh QIcon from ":/images/scrivane.png" and scales it down to 32 by 32. The main window, the application window icon and the tray icon do the same thing with the same path. Each of these loads the one large image and shrinks it. At first start, decoding that image costs far more than the small sizes these places actually show. The framework's ResourceIcon header is getting a shared AppIcon that carries 16, 32, 48 and 64 pixel files and is built once. So here I only need to include that header and ask for a 32 by 32 pixmap. Qt will pick the matching small file and will not scale the large picture.

I could cache the old large icon through ResourceIcon by path, but that still pays for the big decode once. The sized files avoid it entirely. The About picture itself stays as it is. A test should check that the label shows a non-null 32 by 32 pixmap. It also needs a look that all four scrivane-N images are registered in the resource file, or the icon comes out empty.